When a 2.x bootloader reports a flash layout that leaves no room for user code, identification should fail. Today a valid block-size byte after that report can apparently turn the failure back into success. This lets the tool proceed with an impossible chip description.

In Identify, the firmware ≥ 2.0 path reads the address bytes and derives userCodeLimit. When that limit comes out ≤ 0, it clamps it to 0 and clears ok. Later parsing probably reassigns ok, for example when a usable block size follows. A report with flash and boot size both 256 and block size 64 then likely ends up accepted with zero user space. I would rather not reorder or audit every later assignment to ok, since those steps legitimately decide success. Instead, I record a separate "garbage" flag at the point the impossible layout is detected and return ok && !garbage. That way, nothing that follows can undo it. The other branches keep their current behaviour.

The new IdentifyGenerations row pins this down. It uses version 0x22 with bytes 0x00,0x01,0x00,0x00,0x02,64 and expects failure. It also expects the parsed values to be kept: flash 256, boot 256, user limit 0, block 64.